When a file that must be root's alone is refused because someone else can write it, the reason given always blames "its group or others". On a file with an access ACL the group permission bits are really the ACL mask, so the write may belong to a user or group the ACL names. The refusal should then name the ACL, so an administrator fixes the right entry instead of chasing the owning group.

Today `notRootsAlone` refuses a file owned by anyone but root. A root-owned file is refused whenever its mode carries `S_IWGRP` or `S_IWOTH`, always with "is writable by its group or others". That verdict is still right with an ACL: the mask bounds every named entry, so a named writer always shows up as group write. The wording is what misleads. The settings reader elsewhere is gaining an ACL-aware refusal, and `readRegularFile` can now return the file's access ACL when asked with `FileAcl::kRead`. This code should use that.

In `findLineStartingWith` I ask for the ACL only when `owner == FileOwner::kRootAlone`, so other reads don't pay for the lookup. The early return for a mode without group or other write stays as it is, so which files pass does not change; only the reason text does. When others-write is set, that alone explains the refusal, so I keep the plain message. I switch to the ACL message only when others-write is clear, the ACL is non-empty, and `aclGrantsWriteToOthers(acl, 0)` says a named entry other than root can write. A test should pin down three cases on a root-owned file: a named user with write gets the ACL message, plain group write without an ACL keeps the old message, and others-write with an ACL also keeps the old message.